When a profile without warping resistance (a circular tube, a flat or round bar) carries a warping torque, the stress and plastic checks simply drop it with a note. The torque goes missing from the check. Angles, tees and square hollow sections, whose I_w is zero, are not covered at all, and the plastic check refuses them. Per EN 1993-1-1, 6.2.7(2) and (7), such a section should carry the warping torque as St Venant torsion and leave out the bimoment. This applies in the stress, plastic and c/t checks alike, with one consistent note.

Today Print_Stress_Check sets T_w and B to zero for PROFIL_CHS and bars when they exceed small thresholds, and prints "Wölbkrafttorsion wird … nicht berücksichtigt". Check_EC3_Plastic_Resistance does the same for chs or flat and refuses every other shape. Dropping T_w is unconservative. For a section with no warping resistance, the whole torque T_Ed = T_t + T_w is St Venant torsion. The shape test also misses profiles whose sectorial coordinate vanishes, such as angles, tees and square RHS. So instead of extending the type switch in each caller, I declare one predicate, Profil_Without_Warping_Resistance. It treats CHS, flat and round bars as without warping resistance by their shape, except as R7-PLAX sections. It also counts any profile whose I_w is zero within 1e-6 of (I_y + I_z)²/A. The values come from the record, or from the thin-walled model when A is not above 0 or the section is R7-PLAX. Null gives 0.

Alongside it I add Take_Warping_as_St_Venant, which folds T_w into T_t and zeroes T_w and B. A threshold T_zero is passed in, because the callers work in different units (0.0001, 100.0, 1e-4). I also add Print_St_Venant_Note, so the note is written once by the stress check. The c/t check only adjusts the forces. A rectangular RHS with real I_w must still be refused in the plastic check. Tests should check that T_w alone, T_t + T_w split, and opposite signs give the combined torque. B alone should only give the note. The note should appear once per row. HE 400 B and RHS 200×100 should keep their warping stresses.